When the program closes, a setting whose value holds a line break (a lone CR in the latitude field, say) cannot go into the settings file, and nothing tells the user. Closing should say which settings were not saved. The file should keep its old version entry, while the other settings are still written.

Right now `FormClose` sets the "saving..." status, calls `SaveSettings()` and ignores what it returns, then clears the CSV info and closes the grid. A value like "35\r36" cannot be written as a profile value, so that setting is lost without a word. I want `SaveSettings` to collect the keys it refused, in "[Section] Key" form, and return false. `FormClose` then shows one message box: "These settings hold a line break and were not saved:", followed by each key on its own CR LF line. I don't want to strip or replace the CR on the quiet, because that would change the user's data behind their back.

The message appears only when the refused list is non-empty. A save that fails for some other reason does not get this text. The other callers of `SaveSettings` and its new signature still need a look. The test puts an older "Orthelev Ver1.05" version string in the file, enters the bad latitude, clears the messages and closes. It pins down the exact message, checks that Version is still the old string, and checks that GeoidModel was still written with the window's value.